The canonical float text recognition has no test aimed at the long plain-layout fractions that real data such as canada's coordinates holds: 16 or 17 significant digits with a decimal point and no exponent, across a wide range of magnitudes. I want such texts checked against the writer, including both the writer's own spellings and other spellings of nearby values, so the recognizer cannot silently disagree with it there.

Today the nearest coverage is RandomTextsAgreeWithStrtodAndTheWriter, which only asks for more than 1000 canonical hits out of its random texts. That leaves no guarantee that many texts shaped like canada's coordinates are tried, and nothing ensures that non-canonical long fractions are tried in volume. The oracle I trust is the same one: parse the text with strtod, write the result with written_float, and call the text canonical exactly when the two strings match. read_as_canonical must return that answer.

I generate values as one plus a random 53-bit fraction, times 10^magnitude, with the magnitude from -4 to 14. Each value is then printed with %.*f, using enough fraction digits to give 16 and then 17 significant digits. That count is digits - magnitude - 1, which covers both the integer digits and the zeros after "0.". It stays positive across the whole range, so every text keeps its decimal point. The 17-digit spelling is often longer than the shortest round-trip form, so it gives the "other" side. The 16-digit one is often the writer's own. I require more than 10000 of each across the 200000 texts, so a lopsided generator fails loudly. I use ASSERT_EQ with the text streamed in, so the first disagreement stops the test and names the text. A fixed seed keeps every failure reproducible.